File names that are not valid in the user's locale encoding, such as Latin-1 bytes on a UTF-8 system, break ROM, patch and save-state files today. Those paths go through QString and back, so the bytes can change and the files can't be opened or written. Paths should keep their exact bytes from end to end.

Today ReadFilePrefix, ReadWholeFile and RegularFileSize take a QString. RegularHandle turns it back into bytes with QFile::encodeName before calling ::open. Callers such as ReadStateFile first decode a std::filesystem::path with QFile::decodeName, so the bytes make a round trip through a QString. A file name that is not valid in the locale encoding probably doesn't survive that trip. I'll change these three functions to take the NativePath type that the other callers are moving to. The handle can then pass path.c_str() straight to ::open, and this header no longer needs QString, only QByteArray for FileBytes. I'm not keeping a QString overload, because that would bring the lossy conversion back.

Every caller has to follow. That includes ProbeRomHeader, ReadRomFile and LoadRom, the save-state name building, the patch form's path, and the tests, which now compare paths and use Shown() only for display text. A test should create a file whose name holds bytes that are invalid in the locale and check that ReadFilePrefix and RegularFileSize still find it. It should also check that Missing is still reported on ENOENT and ENOTDIR.